Every frame the world draws with the full world shader, lightning and bonfire lighting included, even at night when no flash is lit and the fire is so far off that its light only shows as fog. Such frames should use a lighter program, with no visible difference.

Today worldPass binds getShader(SHADER_WORLD) on every frame and fills a single set of uniform locations. I plan to keep a second, plain-night program without the lightning and bonfire terms, and to choose between the two programs per frame. The choice goes into a small pure function, flashOrFireShows(lightning, eyeToFire, fireHorizon), so that a unit test can pin it down without GL. It returns true while lightning is active, whatever the distance, or while the eye is strictly nearer than fireHorizon plus FIRE_LIGHT_RADIUS. The test comment takes that radius as 40 units. Beyond that distance the fire's light lands in fog.

If the plain program is missing or did not link, the pass must fall back to the full one. WorldUniforms then holds two location sets, and each lookup resets its set to -1 first so that a program that is absent leaves no stale locations behind. The test pins three things. A flash forces the full program even at 1e6 units. With a 100 horizon, 139 still needs the fire. At exactly 140 it does not, because the comparison is strict.